The cross-validation dialog offers only AQ, CN2, or both on the same folds. The other rule learners the application has — standard CN2, its unordered form, and RIPPER — cannot be cross-validated from it at all. The vote used for unordered rules can't be set either: there is no way to sum each covering rule's class distribution over the fold's training part. I want the dialog to offer those learners and that vote. Reopening it should show the choice made before, so comparing learners on the same tables can be done from the GUI.

Today CrossValDlg fills the learner combo with three entries. It picks index 2 when options.learners has two entries, and otherwise 0 or 1 depending on whether the single learner is Aq. The vote combo maps its index directly onto options.checker.voteFormula with a cast. accept() reverses both mappings. Learner::Cn2Standard, Cn2StandardUnordered and Ripper already exist and are used elsewhere, but the dialog cannot reach them. The options also carry an optional distributionVote, and nothing here sets it.

I'll append three learner entries at indices 3 to 5. I append rather than reorder so that the existing indices, and the "both" entry at 2, keep their meaning. For the initial index I default to 2 and, when exactly one learner is set, scan a small table indexed like the combo. Entry 2 is a placeholder, so the scan skips i == 2. This handles the new learners, and a lone Aq or Cn2 still lands on 0 or 1. In accept() I add cases 3, 4 and 5; default still means both AQ and CN2.

The distribution vote is not a VoteFormula value, so casting a fourth index into that enum would be wrong. I add it as a fourth vote entry. It is selected when distributionVote holds true, and otherwise the formula index is used. On accept I first reset distributionVote, then set it to true for index 3. For the other indices I write voteFormula and leave distributionVote empty. That matters because an empty optional probably lets the unordered standard CN2 fall back to its own default reading, while picking a formula explicitly shouldn't force anything. A short comment should say this. When the distribution vote is chosen I leave voteFormula untouched, so an earlier formula survives. Reopening with distributionVote false (rather than empty) shows the formula, which is fine.

A test should drive the dialog through its object names "learners", "vote" and "folds". It should cover each new learner, the distribution vote with both the unordered standard CN2 and AQ, and the plain formulas, including the expectation that distributionVote stays empty there. Then it should compare each evaluation document's text against a direct CrossValidate call with the matching options on the same table and fold count. It is also worth checking that no messages reach the sink. A table with unknown values would show which learners accept them; that probably depends on the learning code, not this dialog.